The timing comparison between the report program and the hand-written libpq reference is not like for like. The reference builds its whole workbook in memory while the program streams rows to the file, and the year is passed as the next 1 January rather than as a user enters it. I want both sides measured under the conditions a real user sees.

Today `run` opens its workbook with plain `workbook_new`, so libxlsxwriter keeps every cell in memory until the workbook closes. The program writes as it goes, so the two timings differ for reasons unrelated to the query. I will switch to `workbook_new_opt` with `constant_memory` set, which writes rows straight to the file the way the program does. The rows must then be written in ascending row order, so the loop over the `PGresult` needs checking for that; the text format is unaffected. I am not changing the program's writer, because the point is to measure it as it ships.

`main` builds the period as 1 January to the next 1 January. A user types 31 December, so I will pass `QDate(year, 12, 31)`. `select` still binds `period.to.startOfDay()` as `data2`, so I still need to check that the report SQL and the reference query both include that whole last day. Otherwise the two sides may return different row counts for the same year. A test should pin that the two files hold the same rows for a full year.